In a batch run, two surveys can end up converted into the same output folder. The destination check trims trailing blanks from a folder name, so "A .ddf" is written to the same place as an earlier "A.ddf". Names that differ only in letter case, like "a.ddf", do the same, and the later survey overwrites or mixes with the first one's output. The summary also names the untrimmed folder rather than the one actually written. In the same way, a survey kept exactly where its own converted X1.TXT would go is not refused in a batch, though a single run refuses it.

A batch should refuse each survey whose folder turns out, after the check, to be one already converted in this batch. It should say why, and every summary line should name the real folder. A full-width blank is not trimmed, so "A　" stays a folder of its own. A batch should also refuse a survey whose output would overwrite it, just as a single run does, and leave the survey untouched.

The batch command probably takes each survey's file stem as the folder name and compares it with the names already used in this batch before the destination check reshapes it. The check trims blanks, so "A " and "A" count as different names when compared, then both become D:\OUT\A when written. Letter case is likely not folded either, while the file system treats "a" and "A" as the same folder. The summary line is probably built from the pre-check name, so it names a folder the run never writes. This still needs a look in the batch code.

To fix this, I compare the name the destination check yields, not the raw stem, and compare it the way the file system does, ignoring letter case. I could instead re-trim inside the batch code, but that duplicates the check's rules and can drift from them. The full-width blank shows why: the check does not treat U+3000 as a blank, so "A　" must remain its own folder, and only the check itself knows that for sure. Looking at folders on disk is no better, because a folder there may have been left by an earlier run rather than converted in this batch. The refusal reuses the existing "this folder's survey was already converted earlier in this batch" message and names the folder as the check produced it. For "a.ddf" that is D:\OUT\a\, which is the folder it would really have gone to.

The second gap is the output-is-source refusal. The single run, the CLI and the form all now refuse a destination where an output file is the survey itself, matched in any letter case. The batch should go through the same check for each folder it is about to write. A survey at D:\OUT\X1\x1.txt, batched into D:\OUT, gets the folder x1, whose X1.TXT is that same file. It must be refused with the same message the single run gives, naming D:\OUT\x1\X1.TXT, and the file must be left as it was.

In the test I run five surveys in one batch: A, "A ", "A　", a, and "D ". The exit status should be refused, and the summary should match exactly: 3 converted, 2 refused, 0 failed, with each line naming the folder actually used. The trimmed "D " line must read D:\OUT\D\. To prove A's output was not replaced, its X1.TXT must still hold two lines. The other surveys use the one-layer survey, so a replacement would leave one line. OUT must hold exactly three entries, and D's X1.TXT must exist.

A second call in the same test covers the survey stored under its own output, and checks that it is refused and its bytes are unchanged. Counting newlines needs std::count, so the test file gets <algorithm>.